Large analysis tables, such as a ranking of every expense, are slow to open because the grid's text for every cell is written up front, and each open also refreshes the status bar more than needed. Analysis rows should be read lazily, with their text made only when the grid needs it. Numbers and plain cells should remain usable without going through text.

The grid model already supports row sources: SetSourceRows marks rows whose texts come from an IZrodloWierszy, and IsSourceRow tells them apart. Callers outside the model can only reach the source through a raw pointer from RowSource(), and they cannot ask which source record a row stands for or get a cell's number without going through its text. For the analysis table, I plan to feed rows from a source that shares the table. That source needs to live as long as the grid, so I want a shared_ptr accessor, RowSourceShared. I also want SourceRecord, which gives the record of a source row or -1 otherwise. SourceNumber will map the grid column through fKolumnyZrodla and ask the source's Liczba. It returns false for rows that are not source rows, columns out of range, a missing source, or an unmapped column, and in those cases the caller reads the text instead.

Painting and export will probably want a cheap check for cells whose look is only their text. ZwyklaKomorka will be true only for data cells past the fixed rows and columns and not in the footer. Such a cell must have no attributes, or attributes with no field, bar or graphic. Tests should pin these boundaries and the -1 and false results for materialized rows.